The formatting panel's line-break checkbox test only shows that clicking it changes the running session's copy preference. It never shows that the choice is kept, so a user might find their setting gone the next time they start the app. The panel test should cover this, because the session test that used to do so is going away.

The panel test clicks the line-break checkbox twice. After each click it checks that m_session->copyPreservesLineBreaks() matches the expected value and that the box catches up to it. That covers the current run only. On the NoteSession side, the test copyPreferenceIsWrittenOnEveryAssignmentAndReadBack is being dropped as the session tests are trimmed, so nothing would pin down that the preference reaches storage and is read back.

I'd rather cover persistence through the real user path than keep a separate unit test. So after each click I build a fresh NoteSession and compare its copyPreservesLineBreaks() with the expected value. A new session stands in for the next launch. Because the loop runs false then true, both values must be written and read back, not just a default. This probably relies on the test's setup isolating the settings store, which is worth a look. I'll rename the slot so the name says "for this run and the next".